Closing the Tarv modem parameter window, or ending the program, while its pages are being written stops the write partway. The controller keeps each byte as it takes it, so it ends up holding half of the new parameters and half of the old. Neither set is intact. A close or program end asked before the write starts should still write nothing. Once the write has begun, it should run to its last byte, and the close or end should take effect afterwards. When the write ends at the program's end, no box should be left waiting for the operator.

Today ScrivoDev_ParamModemDrun checks JobSilence::endAsked() inside the byte loop, before each page byte. The comment says the controller is then not restarted on pages it did not take whole. But the bytes already sent stay in the controller, so a close partway through leaves a mix of old and new parameters. The logo and information page writes probably have the same problem. I want all three to behave the same way: check once before the first byte and return, then run the write inside a WholeWrite scope. DeviceJob::EndAsked is changed to report false while a WholeWrite is under way. The end asked is kept on the job, so it takes effect after the write.

I could instead drop the check and leave the loop as it is. That misses the case where the end is asked before anything is sent, when stopping is the right thing to do. It also relies on nothing else in the loop consulting EndAsked. A byte that is refused or gets no answer must still end the write early, through the existing failure path.

After a full write the controller restarts offline, and TxParamModemDrun then shows a message box. At the program's end nobody is going to bring pelm back online, and the box would only hold up the exit. In that case I log kRestartedOfflineText and return, and I check DeviceJob::ProgramEndAsked for this.

The tests should cover an end asked around the eleventh byte of page 1. With every byte taken, all 722 writes should go through. If page 2 is refused, there should be 251 writes, the last one on page 2. In both cases EndAsked must be false inside the write and true after it. The window-close scenario should confirm that the identity in the EEPROM is stored whole.